The simulator, the bus server, the web page server and the configuration service each manage their own serve thread on start and stop, each in a slightly different way. The web page server does not even refuse a second start, so starting it twice would swap its listeners out from under a loop that is still running. I want all four to share one start/stop discipline: set up under the state lock, refuse a second start with a clear message, join the loop without holding that lock, then tear down. That way they behave alike and a fix to one fixes all.

Today `Simulator::Start` takes a `lifecycle` mutex, then `mu`. It refuses with "running already" if `socket` is set, then finds the interfaces, opens the discovery socket, starts the bus, configuration side and web page in that order, unwinding the earlier ones if a later one fails. It stores the results in members, builds a `ServeLoop` around `ServeOnce`, unlocks, and starts it. `Stop` takes `lifecycle`, moves the thread out under `mu`, and resets it outside the lock, because the loop itself takes `mu`. Only then does it stop the web page, bus and configuration side and clear `pending`. `Running` reads the thread under `mu`. The bus server and configuration service repeat this almost line for line. The web page server does not: it has no "already running" check, and it creates the thread without holding `mu`.

The cause is plain duplication. Four copies of the same sequence of lifecycle lock, state lock, guard, open, spawn, unlock, start, and the reverse for stop, have already drifted apart. I could patch the missing guard into `WebPage::Start` alone. That would leave four places to keep in step, and the ordering rules they encode are easy to get subtly wrong. So I want one small owner of the loop, `ServeLife`, built on each component's own `mu`. Its `Start` takes the error string, the message for a second start, an open step and the serve step. Its `Stop` takes a close step, and `Serving` reports whether the loop is alive.

Each component keeps what is its own. I move the setup body into `Impl::Open`, which runs with `mu` held and returns false with `error` set, and the teardown into `Impl::Close`, which runs once the loop is joined. `ServeLife` needs its own lifecycle mutex in place of the `lifecycle` members I drop. Its `Start` takes `mu`, checks for a live loop, calls open, and creates the loop only on success. It then releases `mu` before starting the thread. Its `Stop` hands the loop out under `mu` and joins it outside. After that it calls close with `mu` not held, because the bus and web page `Close` take `mu` themselves. `Running` in the simulator already holds `mu`, so `Serving` has to assume the caller holds it and not lock again.

Making setup a member function brings in shadowing. The locals `places`, `servers`, `listeners` and `wake` would hide the members of the same names, so I rename them to `placed`, `made`, `opened` and `fresh`. The guard for a second start also changes meaning for the simulator: it now asks whether the loop exists, not whether `socket` is open. I think that is the more honest test. If `Open` fails, no loop is created and the component stays startable. The simulator's unwinding of the bus and configuration side on a later failure stays inside `Open`, as before. The destructors still call `Stop`, so stopping something that never started must do nothing.

The configuration service gets the same treatment. It keeps its `rounds` counter and `roundDone` condition variable on `mu`, and I declare `life` after them. Each component then passes its own message for a second start; the web page server gets "the web pages are served already", a guard it never had.

Tests should pin down the following for each component. A second `Start` fails with the expected message and leaves the first loop serving. `Stop` followed by `Start` works again. `Stop` without `Start`, and `Stop` twice, are harmless. A failed open leaves `Running` false and a later `Start` able to succeed. `Running` turns false when the loop ends by itself.